When a station has no branch code yet, every purchase and sale line keeps a central key like "-5-1" on its local row. Once the station gets its code, that stored key addresses no central line, so later writes to those lines go nowhere. Lines written without a code should be fixed automatically on the first start with one.

Right now `RowWrite::lineKey` takes a key the caller has already built, usually through `ctx.central("<number>-<position>")`. It stores that key as the local `idpusat` and as the central `id`. The member has no idea whether a branch code was part of the key, and no access to the database. So with an empty code, the malformed "-number-position" form is saved locally for good. I am replacing it with a free function, `setLineKey`, that receives the `Database`, the table, the branch code and the bare local key, and builds the full key itself with `centralKey`. With a code, it does what the old member did. Without one, it still sets the central `id` but writes a typed null QString into `idpusat`. It then calls `fillPending` for that table and column, and calls `markPendingFill` only if that returns false, so the first start with a code can fill the column in.

All four callers need updating: purchase `writeLine` and `reverseLine` on `tbeli_d`, and sale `writeLine` and `reverseLines` on `tjual_d`. Tests should check two cases. With a code, `idpusat` equals `id`. Without a code, `idpusat` is null and the table is marked for that column.